The Shift_JIS converter and the CSV extractor each open files and loop on read() with their own EINTR handling, and the two loops differ in detail. File opening and reading for extraction should behave the same way everywhere, with one place to get interruption and short reads right, so later fixes don't need repeating.

In the converter, FileSource::Read loops on ::read until it gets a non-negative result, retries on EINTR and returns 0 on any other error. ConvertFileToShiftJis opens with O_RDONLY | O_CLOEXEC. The CSV extractor has its own copy of the same open flags and a different read loop that fills up to kWalkLimit and sets an `ended` flag. I am moving both into shared helpers in platform/fs.h: OpenFileForReading(path) and ReadFully(fd, dst, cap). This file then drops errno.h and fcntl.h but keeps unistd.h, because the destructor still calls ::close.

One behaviour changes. The old Read returned after a single read(), which could be short. ReadFully is probably meant to fill `cap` unless end of file or an error comes first. That still fits the Source contract as long as the converter treats a short count as "less data", not necessarily "done". I still need to check Convert's loop for that.

Tests should pin down a few cases. A missing file, where open fails, should still give -1. A file larger than one buffer should convert exactly as before. Interrupted reads should not truncate the output.